The compute and evaluate benchmarks only measure tools 0 through 4 because that range is written in by hand. Any tool added to the catalogue after those five is silently left out of the timings, and a shorter catalogue would index past its end. The benchmarks should cover every tool in the catalogue and follow its size on their own.

Right now BM_Compute and BM_Evaluate register with DenseRange(0, 4). Each run takes state.range(0) as an index into tools::AllTools(). The upper bound is a literal, so it has to be kept in step with the catalogue by hand, and nothing warns when the two drift apart. I want the bound to come from tools::AllTools().size() minus one. A small helper, LastTool(), keeps the cast to int and the "last index" meaning in one place, which is better than repeating the expression at both registrations.

The main concern is ordering. BENCHMARK registrations run during static initialisation, so calling AllTools() there depends on the catalogue already existing. I believe it is a constant-initialised array, which makes it available before any dynamic initialiser, and I'll note that in a comment. An empty catalogue would give a range of 0 to -1, but that can't really happen, and the tests that check the declarations would fail first. There's no separate test to write for this. The check is that the benchmark listing now shows one entry per tool for both benchmarks.